The registry store tests, like several other unit test files, carry a broad test that is to come out of the suite. This one checks case-insensitive round trips of many kinds of values and erasing them one at a time. It should be dropped, and the store's remaining tests should still build and pass on their own.

Today `ValuesRoundTripCaseInsensitivelyAndEraseOneByOne` does several things on the fixture's `store_`. It reads a key before any branch exists and expects `std::nullopt`. It then writes a run of values under "App"/"Main"/"Alarm" and reads each back through differently cased names. The values are a single digit, an empty string, 100000 `w`s, a non-BMP and Japanese string, and strings with an embedded and a trailing NUL. After that it erases the key in mixed case and checks that a sibling value "Other" survives. Last, it erases a missing key and a missing app, expecting no error. The 100000-unit write probably makes it the heaviest case in this fixture. The same pruning runs through the cycle, details-dialog and signals tests, so the whole suite is being trimmed together rather than this file alone.

I could shrink the value list and keep the rest. But the intent is to take this whole case out, so I delete the entire test rather than edit it. `ValuesLeftInOtherFormsByOtherPrograms` stays, and it still uses `root_` and `store_`. I still need to check whether `utf8`, the `s` literal suffix and any includes are used elsewhere in the file, so nothing is left unused. No new test is needed. The remaining `RegistryStoreTest` cases must still compile and pass.